With the reference march switched on, a turn's small frames are not built from the same pixels as a whole reference frame. The reference branch of the every-step march walks fixed float coordinates up to 1024 and 768, calls MarchPixel on the scene itself and runs on one thread. Whatever the view or frame size, the kept pixels should be exactly the whole frame's pixels at every step-th column and row, handed on in column order, so that small and whole frames agree.

Today MarchFrameEvery has two branches. The fast branch shares columns over threads, skips any column whose x is not a multiple of step, and fills a buffer of columns × rows colours. The reference branch runs its own float loops over x up to 1024 and y up to 768 and calls MarchPixel(frame.scene, x, y) directly. That loop has its own idea of the image's size instead of kColumnCount and kColumnHeight. It also skips the route MarchFrame takes through MarchOf(frame), so it probably misses whatever the frame's view contributes. Nothing ties it to the pixels of a whole reference frame.

Rather than patch the loop, I will have the reference branch call MarchFrame itself with a sink that keeps only what a step wants. Then the reference path stays as MarchFrame defines it, with its threads. The sink gets a small context holding step, rows and the buffer. It returns early when x % step is not 0, writes at column x / step, and copies column[y * step] for y below rows. Since rows is (kColumnHeight - 1) / step + 1, the last index read is at most kColumnHeight - 1. Each kept column writes its own slice, so arrival order or concurrent calls do no harm.

Both branches now buffer everything and send it on at the end in column order. So the comment about sending on once all are done belongs above that final loop, not inside the fast branch. A test should march a whole frame, then check for steps 2 and 3 that the columns come in order 0, step, 2·step… and that the colours match the whole frame's at those columns and rows, in the image's view and in another view.